Loading the global settings leaves LastSynchTime out, because its stored text can only be read with the locale. Callers have to fetch it separately, and it is kept as a bare double. Loading the settings should also load the last synchronisation time in the locale, as a proper date-time value. A text that does not parse should be reported as an error.

Today LoadGlobalSettings reads every field of the settings key in the clock window's order, apart from LastSynchTime. The header comment points to config/date_values.h for that one, since its text needs the locale. The field is a plain double defaulting to 0, meaning never. The cleanest fix is to pass a const Locale& into LoadGlobalSettings and read LastSynchTime there. I place the read right after AutoSynchInterval, using ReadDateTime from date_values.h. That keeps the clock window's order and keeps one load path, instead of every caller doing a second read. I also make the field a DateTime, so the header now needs common/datetime.h and common/locale.h.

The error contract widens. A wrong type still raises StoreError, but an unparseable LastSynchTime text raises ConvertError, and the fields read before it keep their new values. The comment must say this. Every caller needs the locale argument, which the existing tests get as Locale::EnUS(). The other call sites still need a look. A test should cover a stored date text that round-trips, and bad text throwing ConvertError with the earlier fields already loaded.